With a program holding one very long line, say a generated line of 100,000 characters or more, the editor stays busy even while nobody is typing. With the caret on that line, the blinking alone takes a noticeable share of a core, because every blink redraws and re-measures the whole line. Keystrokes on such a line are slow too, and the gutter redraws more than it needs to. The editor should sit nearly idle with the caret on a huge line, and typing there should stay responsive. The application-wide caret blink setting must end up exactly as it was.

Today the editor connects cursorPositionChanged straight to the gutter's update, so every caret move along a line repaints the gutter. paint_gutter always starts from firstVisibleBlock and walks every block until it passes the bottom of the event rect. It also classifies each line by converting it to Latin-1 and then copying it into a std::string. Nothing is done about long lines. Qt drops a block's QTextLayout once it has been laid out, so each paint and each caret position shapes the whole line again. Each caret blink also repaints the caret's line, and a paint draws every character of it, even those far out of view.

The cost therefore comes from two places. The first is layout: on a 100,000-character line the shaping is repeated twice per blink. I can have a long block keep its layout by calling setCacheEnabled(true) on its QTextLayout. I do this in text_changed_at for the blocks from position to position + added, but only for blocks longer than a threshold, so ordinary lines don't use the memory. The cache is dropped again when the block's text or formats change, which is the right moment anyway. The second is painting, and caching doesn't help there, because drawing still covers the whole line. The simplest fix is to stop the blink on such lines. Tampering with QPlainTextEdit's internal blink timer isn't possible. What is available is QStyleHints::cursorFlashTime, and that is global to the application, so I have to save it and give it back reliably.

So set_steady_caret keeps a flag and the saved blink_time_. It sets the flash time to 0 when the caret is steady and restores it otherwise, and it does nothing if the state hasn't changed, so the saved value is never overwritten with 0. The places that must call it are several. A caret move calls it through a new caret_moved slot. A text change calls it because joining lines can make the caret's line long without the caret moving, and also because its block length changes. focusInEvent turns it on if the caret sits on a long line. focusOutEvent always turns it off, since only the focused editor shows a caret. A destructor turns it off too, so closing the window can't leave the whole application without a blink. Both the text change and the caret move check hasFocus(), so an unfocused editor never takes the global setting.

caret_moved also lets me fix the gutter. It remembers caret_line_ and updates the gutter only when the block number changes, because only the bright line number depends on the caret. In paint_gutter I skip ahead from firstVisibleBlock to the first block whose bottom is below the top of the event rect. The in_data state then has to be taken from that block's previous block, not from the first visible block's. For classify_line I pass a std::string_view over the QByteArray rather than copying, which probably requires classify_line to accept a string_view; I still need to check its signature.

There are edge cases. In keep_long_layouts the loop has to stop at the block holding position + added, and it must not go on for the rest of the document. For setPlainText, position is 0 and added covers the whole text. The thresholds go in named constants: KEPT_LAYOUT_LENGTH at 1000 and STEADY_CARET_LENGTH at 10000.

The test should focus the editor and load a short line plus a 50,000-character line. Moving the caret onto the long line should give a flash time of 0, and moving it back should restore the original. Joining the long line to the caret's line with End and Delete should set it to 0 again. Moving focus to another widget should restore it, returning focus should set 0, and destroying the window should restore it. A driver mode should measure idle CPU and keystroke cost on lines of 100,000 and 1,000,000 characters.